The lab program can only stand in for game servers, a crowd of them, or a master. Code that posts to a Discord-style webhook has nothing local to post to, so its posts can't be exercised or checked. I want `utlab --webhook <port>` to answer posts to the webhook path and log each one with its status. It should work with or without servers, print its port before "ready", and shut down cleanly on SIGTERM.

Right now main rejects a command line that has no servers, no `many.count` and no master with a ConfigError, and it always calls `lab.start()`. The startup report prints lines for servers, the crowd and master ports, then "ready". A webhook-only run has to pass that check, so the check also needs to accept `commandLine.webhook`, and the error message should name `--webhook`. I'd rather not fold the webhook into Lab. An optional WebhookServer owned by main, built from `*config.webhook` and started before Lab, keeps Lab's job unchanged. I need to compute whether any servers are configured before moving config into Lab, because config is gone after the move. Then `lab.start()` runs only when there is something to start. The loops over endpoints and master ports should come out empty for an empty lab, but that still needs a look. The webhook line goes after the master lines and before "ready", so a caller reading stdout sees the port first. Port 0 should give an ephemeral port, which `port()` then reports.

A test should run `--webhook 0` on its own and read the "webhook N" line, then "ready". It should post a JSON body to the webhook path with a known token and expect 204 plus a logged line holding the content and `"status":204`. With an unknown token it should expect 404 with `"status":404`. Finally SIGTERM must exit with code 0. The config parser and the token handling live elsewhere.